After "Play Next Match" the statistics window hides while the match report is up. When the player returns from the report, the window does not reliably come back where they had dragged it, which is jarring every single match. The wanted behaviour is that a window hidden only for a match reappears exactly where the player left it. A statistics screen that is built afresh, for example for a new career after exiting to the menu, should still open centred on the primary screen. Tests should pin down both behaviours.

Today the match tests drive a career through a `StatisticsScreen` reference they call `data`. The `career()` helper prepares a record by calling `change` on the screen itself, and the whole-career transcript reads `record()` off whatever `find<StatisticsScreen>()` returns. So the career's data and the window that shows it are treated as one thing. That is part of why placement is fragile: the screen is both the model and a window the game hides and shows around the match report. Probably each show after a match repositions it as if it were new, when it should keep the position it already has.

What I want is plain. Centring is a first-show concern. Once a screen exists and the player has moved it, hiding it for the report and showing it again must not touch its geometry. A screen constructed anew still centres. I would rather keep it that way than remember a position across careers. A new career is a new window, and centring it is what a player expects from the menu flow.

As part of this I am making the game the owner of the career record and reaching it through `game.career()`. The screen then only shows the record. So the `career()` test helper applies its `prepare` callback through `f->game.career()->change` and returns the screen separately. The whole-career transcript's `drawToScore(...)` and bat-percentage checks read `g.game.career()->record()` instead of going through the screen. The local name `data` becomes misleading once the screen is no longer the data, so I am renaming it to `statistics` throughout the match, save/load, career-book and menu tests. `openBook` gets the same treatment. Nothing about what those tests check changes; they only read better.

The new test, `statisticsStayWhereThePlayerPutThem`, starts a career and moves the window by an odd offset, (-37, 23) from its current `pos()`, so that it cannot match a centred position by accident. It then scripts a quiet match with `drawForScore(28, 30, 95)` and two `kQuietDraw`s and presses Play Next Match. It checks that the statistics are hidden, presses back on the report, and checks that they are visible again at exactly the placed point. I compare `pos()` exactly, since nothing should have moved it.

For the second half, the test presses Exit to Menu and builds a new career through `f->newCareer()`. It then checks that the new screen's `frameGeometry().center()` lies within one pixel of the centre of `QGuiApplication::primaryScreen()->availableGeometry()` on each axis. I allow one pixel because integer halving of odd widths can land either side, and I use the frame geometry because centring should account for the title bar where the platform gives one. This needs `QGuiApplication` and `QScreen` included in the test.

Edge cases I am watching: the report path through closing the box versus pressing back is already covered by `reportOkShowsTheStatisticsAgain`, and placement should hold on either. The worn-out-bat case shows the statistics again with the bat store also up, and that path should not recentre either. Under an offscreen platform the window manager may clamp or ignore moves. That is why the test takes its target from the window's actual `pos()` rather than from absolute coordinates.